The ZoCPointSetField tests have grown heavier than the behaviour they guard. The selection test and the point-frame test build the same fixture twice. Several assertions repeat what others already imply. The registered-path check looks up the stored range image through the database instead of relying on what the fixture itself defines. I want the suite cut down to a compact set that still pins the same contract: which range images are taken, how registered and camera-frame points relate, how step and argument validation behave, and that a set outlives a cleared database. Shorter tests are easier to read and keep current, in line with the trimming going on across the other test files.

Today the file has one test for subset selection and a second for point frames, and each builds its own MixedArea. The selection test also checks that `m.set(0)` is valid, which the subset-id comparison just before it already relies on. It then walks an iterator three times to confirm it runs dry after two subsets, and that duplicates the exact id vectors. The frame test digs the stored ZoCFieldCoord out of the database via GetImageArea, GetImageSourcePtr and GetImagePtr. It compares the registered subset to those stored points with z flipped, separately asserts that the camera set's transformation is the identity, and checks that camera z sits at 50.

The stored-points lookup is the heaviest part, and it ties the test to the database's access path rather than to the fixture's meaning. The fixture already knows `registration`, and the camera path gives the points on the plane z = 50. So I can express the registered expectation as the camera point pushed through `m.registration.TransformPoint` and then flipped in z. That checks the same relation: registered means stored-in-registration-frame, then the caller's transformation. It is self-contained and makes the camera-path check carry double duty. It also makes the identity-transformation assertion redundant, because if the camera points were transformed they would not lie on z = 50 and would not map correctly. With that, the two tests fold naturally into one, sharing a single MixedArea, and the comment describes both halves.

In the step test, the case list has {2, 1, 4, 1, 4, 6} alongside {3, 2, …} and {1, 2, …}. Stepping in x is already covered by the 3-by-2 case, so I drop it. For the invalid rows, the assertion that an iterator over the set yields nullptr only restates GetSubSetCount being 0, which the pair comparison already checks. So the invalid branch can simply continue.

The final survival check currently builds a CIterSubSet, asserts it has a current element and reads its field coord's valid rectangle. Asserting `GetSubSetCount() == 1` and then calling `firstSubset(set).RectValid()` says the same thing with the helper the rest of the file already uses. It keeps the point that the set holds its own copy after `m.database.Clear()`.

The `c_iOther` constant is used once, for the third source's content type. I would rather inline the 7 in the sources initialiser than keep a named constant in the anonymous namespace for a single use. The expectations still treat that source only by id(2), so nothing else depends on the name.

What the merged test must still pin: type 0 returns ids 0 and 2, c_iScan returns id 0, and the uncorrelated flag adds id 1. A missing lower-jaw area gives a valid but empty set. For each of the 8 by 6 pixels, camera z is 50 within 1e-4, and the registered point matches the flipped registration of the camera point within 1e-3. The step test keeps the thinned dimensions and the four invalid argument combinations. The matching CImageSource, CImageArea, steering and detector test files are being trimmed in the same spirit, and I should make sure no helper they share with this file loses a user.